The carry-over (hikitugi) dialog puts every candidate general on the first tab. The value stored for each general holds only his cost, so the tab he belongs to is lost. Each general should appear on his own page, and the stored cost must stay intact.

Right now HikitugiList maps a general id to a uint16_t, and the test checks that each value lies from 1 to 99. In CVMenuSLG_StartHikitsugi::Reload every candidate gets {cost, 0}, with the page hard-coded to zero. The tabs' filter therefore has nothing to match, and every general shows on the first tab. The carry value has to hold the page as well. Adding a second map or struct would mean changing every loader and writer. Widening the value to uint32_t is simpler: the cost sits in the low word and the page in the high word, and two small accessors read them back. Old values that held only a cost still decode with page 0, which is probably right.

The test now has to go through HikitugiCost for its 1 to 99 bounds instead of comparing the raw value, which would fail once a high word is set. It should also check that HikitugiPage is below 3, since the dialog has three tabs. Reload reads the page through the same accessor. The loader that fills the list from the scenario file still needs a look to confirm it actually packs the page into the high word.